Converted files always get the time of conversion as their modification date, so a converted library loses the dates of the originals. Users want an option to give each output the modification time of its input, settable on the General page. When the task list is kept between sessions, its run settings are already saved with it. This option must be saved and restored the same way, and changing it must update the saved list. Lists saved before the option existed must still load as they do today.

The kept queue file has a [Queue] section holding the task list and a [Run] section after it. The [Run] section holds the settings the run was started with: profile, output path, overwrite or rename, simultaneous count, and the auto open dir, auto exit and auto turn off flags. TaskQueueRun carries these fields. The round trip test expects exactly 12 lines, with [Run] at index 4. Restoring a queue pushes these values back into SettingForm, and the test reads them through the *Chosen accessors. The new "keep input date" setting lives on the General page, with its own Preferences key and a CLI switch. Unless the queue file carries it too, a restored run silently falls back to whatever the box shows, so the run the user left is not the run they get back.

I am adding a KeepInputDate member at the end of TaskQueueRun, so existing aggregate initialisers only gain one trailing value. It is written as a "Keep Input Date" key in [Run], after every existing key. Putting it last keeps the line indices the round trip test already relies on: [Queue] at 0, [Run] at 4, the other keys where they are. A reader that only knows the list still sees nothing in those values that starts a section. The round trip test then expects 13 lines, with the last one being "Keep Input Date=" followed by 1 or 0. I could fold the flag into an existing key or keep it only in Preferences. A separate key is the only choice that both restores per queue and leaves older readers untouched.

Compatibility decides the reading rules. A [Run] written before this setting existed has no such key. That must not make the file unreadable, and every other restored value must stay as it was, so a missing key reads as false. A key that is present but not a proper flag, such as "yes", should make the file unreadable and set it aside, as a broken escape or a missing setting does now. A [Run] holding only the date flag is still unreadable, because the other required settings are missing. The new flag must not rescue a section that was already invalid.

On restore, SettingForm needs to expose the value, through something like KeepInputDateChosen backed by chkKeepDate, and restoring must set that box. The case where the saved profile is gone should still restore the rest, and the date flag follows whatever the file says. After a restore, the queue file should hold the restored value. Toggling chkKeepDate afterwards must rewrite the file. Changes to the other settings already reach the file, so the date box needs to be wired into that same update path. Since the rewrite may happen asynchronously, the test should wait for it rather than check at once.

Beyond the queue, the conversion itself reads the box when Start is pressed and stamps the output's modification time. Preferences gains a "Keep Input Date" key that defaults to 0, and the command line gains --keep-date. Those parts are tested separately, but the queue code probably builds its TaskQueueRun from the same chosen values, so that builder needs a look.

For the tests, runRoundTrip_data rows get the extra field, with both true and false represented. The line count and last-line checks pin down position and spelling. unreadableFileIsSetAside gains the non-flag row and the flag-alone row. restoreBringsBackItsRun gains a keepDate column, a row with the key set to 1, and a row without the key that restores everything else unchanged. It also checks the box, checks the file's value after restore, and waits for a flipped box to reach the file.